When a serial port can't be opened because permission is denied, the message tells the user to add themselves to the group that owns the device. If that group is root, this is bad advice. For root-owned devices the message should instead send the user to the administrator.

Today openFailureReason handles a permission failure in two ways. If the port's errorString mentions a lock, it reports that another program has the port. Otherwise it reads the device's group through QFileInfo and says to add your user to that group and log in again, falling back to "usually dialout" when the group is empty. When the group is root, this tells an ordinary user to join root. No one should do that, and most users can't do it anyway. The real fix is a udev rule that hands the device to dialout, plus the user being in dialout, and only an administrator can set that up. So I want a special case for group == "root" that names the device and says to ask the administrator, mentioning that fix. I'll place it after the lock check and before the general message.

I'll leave the general message as it is for every other group, including the empty-group case. The CLI test for permission denied becomes data-driven, with one row for a device in its own group and one for a root-owned device, checking the remedy text in each. The port auto-detection test currently checks the generic "Add your user…" prefix. It should match only "permission denied. ", because the device's group differs from machine to machine.